After a slip summary page is written, the return window reports it through a plain information box. The link is embedded in that box's HTML text. Other places in the program offer a file through a dedicated message-with-link dialog. The slip summary should use that same dialog, titled "Tax Slips Summary", so the link opens the written page consistently. When the page cannot be written, only the failure should be reported, with no link to a page that does not exist.

Today `Form_Return::showSlipSummary` writes the page and then calls `gMsgInformation`. It builds the HTML by hand: the caption, the HTML-escaped taxpayer name, and an anchor whose href is `QUrl::fromLocalFile(path)` and whose text is the escaped path. The user gets a generic information box with the link buried in markup. I will replace that call with the project's message-with-link dialog. I set its first line to the caption, its second line to the name, and its link to the file URL, then run it modally. That drops the hand-built markup.

The test in `slipSummaryWrite` has to follow this. It currently checks that the last captured message contains an `<a href=`. That check would now fail, because the message no longer goes through the captured information path. Instead I schedule a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to the dialog, and records its window title and link. It then accepts the dialog so `exec` returns.

The test should pin down three things. The title must be "Tax Slips Summary", which proves the link dialog ran and not an information box. The link, turned back through `QUrl::toLocalFile`, must equal the written page's path. For the failure case, I clear the captured messages before pointing `RetPath` at a missing folder. I then assert that exactly one message was shown and that it carries no link. That shows the failure path never reaches the link dialog.